A few long lines in the sources are wrapped in a way the project's code formatter would not produce, such as the confirmation message in run_confirmation. These lines should be rewrapped to match the formatter's output, with no change in behavior, so that formatting checks stay clean and later changes do not carry stray whitespace noise.

Today run_confirmation builds its prompt from the ray count, flux and unit symbol, the format's display name with an optional " (experimental)" tag, the sampling and spectrum text, and the output path, then the overwrite warning. The concatenation is split across lines at a point that probably differs from where the formatter would break it. The formatter seems to want sampling and spectrum on one line and the break before ", to ". The same kind of drift appears elsewhere: the spectrum error in read_keyed_lines and the SpectrumFileEdit tooltip are single lines that need wrapping.

I am only moving line breaks, not changing any tokens or string text, so the message the user sees stays exactly the same. I am not editing by hand to some style of my own. I am matching what the formatter produces, so that running it again changes nothing. No test should change. The useful check is that the formatter reports no differences and that the confirmation string is identical before and after.